The processor is still a stub. It passes audio through untouched and saves the host's state chunk as raw text. Its "Preset Switch" parameter exists but does nothing. The plug-in needs to work as a real convolution processor:

- the convolution engine runs in the audio callback, with input and output metering;
- state round-trips through the engine, so a restored instance sounds the same as the original;
- automating the preset switch loads the preset file assigned to the chosen slot without stalling audio;
- the skin colours, the default folder and a sane impulse-channel limit persist in the application properties.

Today the constructor adds a plain AudioParameterFloat for the preset switch, and nothing ever reads it. processFloatHook only clears the outputs beyond the input count. getStateInformation and setStateInformation copy an opaque stateText string in and out. The destructor is defaulted and there is no engine object at all, so the plug-in is audibly a wire and its saved state means nothing.

The core need is to own a QxLib::ConvPluginMainFunctionalityAndData and route everything through it. That means a prepareHook forwarding the rate, block size and channel counts, and a process hook that meters the input, clears the extra outputs and lets the project add into them, then meters the output. I also have to guard the clearing loop against the buffer having fewer channels than the bus reports. State goes through writeStateHook and readStateHook under pluginLock, alongside pluginData and defaultFolder. The engine's size comes from a stored max-impulse-channel count. Anything below 1 or above maxImpulseChannels gets replaced by defaultImpulseChannels and written back, so a corrupt properties file can't produce an unusable engine. Skin colours get registered with defaults, restored from the GUIAPPEARANCE property at construction and saved at destruction.

The preset switch is the delicate part. Hosts call setValue on the audio thread, and loading a preset means file I/O and an engine rebuild. I don't want to do that in a parameter listener, and I don't want to depend on the message thread, which may not be pumping during offline renders. So I'll write my own parameter class. It reports the slot as "n: filename" text and maps value times ten, rounded, to a slot. setValue only stores the value and, when the slot actually changes to a non-zero one, publishes it in an atomic pendingSlot. A small loader thread polls every 20 ms, exchanges the slot out, and loads it. That load fades out, sleeps through the fade, restores from the file and fades back in, so the audio thread never waits on anything.

Edge cases:
- Slot 0 means no preset.
- Repeating the same slot must not reload it, which the exchange on presetSlot handles.
- An empty or unopenable path is skipped, but the load counter still advances.
- Paths saved on Windows need their file name found after either kind of slash.
- Loading a preset file runs readStateHook, which would overwrite the slot assignments. So I snapshot the slot, the value and the paths before reading and put them back afterwards. The exception is an instance whose paths have never been set, which is what switchPathsUnset tracks; there I let the incoming state supply them.
- A bad_alloc from readState is caught so the instance keeps running on whatever the project restored.

Ordering matters in teardown. The loader thread must stop before the skin is saved and the project is reset, otherwise it could load into a dead engine. getApplicationProperties just moves up with the other property helpers. The test host probably wants a way to feed a state chunk before preparing, so the render tool can exercise real projects.

Tests to write:
- With no impulses loaded, only the dry path sounds. With dry off the outputs are silent, with dry at 0 dB they equal the input after the gain ramp. Extra outputs stay zero, the input meter registers a peak, and processBlock allocates nothing.
- Stored channel counts outside the valid range get replaced by the default and written back.
- A state chunk from one instance with a loaded kernel, restored into a fresh one, renders bit-identically and re-serialises to the same chunk.
- Moving the preset switch from the audio thread loads the slot asynchronously without blocking the callback.